The built-in HTML/text document viewer cannot search its page. A learner opening help or a document cannot press Ctrl+F to look for a phrase. A caller that opens a document as the result of a search cannot show where the searched words occur. The viewer should offer find-in-page, with next and previous match, a match count, and Escape to close it. It should also be able to open a document with given words marked throughout the page, scrolled to the first one.

Today NavigatorFrame is a web view plus a link bridge. Its eventFilter catches KeyPress and ShortcutOverride, offers the key to the window through keyPressed, and handles F5, Ctrl+R and Ctrl+N itself. Nothing handles Find, and the frame holds no words to mark. I will put a FindBar under the view in the frame's own layout and wire its searchRequested signal to the page's findText, with FindBackward when asked. The result callback reaches the bar through a QPointer, because the bar may be gone when the callback runs. Ctrl+F and Escape (only while the bar is visible) must be taken in eventFilter before keyPressed is emitted. Otherwise a window that grabs those keys would swallow them. I will accept both event types but act only on KeyPress, so computing `press` has to move above the new checks.

For marking words I keep the list in m_highlight rather than running a script once. Callers call highlightWords right after showHtml, while the page is probably still loading. The loadFinished handler re-runs applyHighlight when the load is ok and the list is non-empty, so every later page gets marked too. highlightWords itself applies the marks at once only when not loading. An empty list marks nothing. applyHighlight wraps whole-word, case-insensitive matches in mark elements, scrolls to the first, and emits highlighted with the count. Tests should check that count, including for a page loaded after the call, and that Ctrl+F opens the bar.